The test support for jobs can pass file calls through to the real file system, but it has no way to make one of those calls fail on purpose. As a result, failure paths go untested: a file that won't open, a folder that can't be created, a read or write error, a short read, or an input that another program truncates mid-job. I want tests that can sweep through every file operation a job performs and check that each failure is reported and handled correctly.

The test header already has a forwarding file system whose methods pass straight to NativeFiles(), including Identity. That suits happy-path runs, but it gives no control over where a job's I/O breaks. Hand-writing a stub for each failure would miss calls that nobody thought of. Instead I'll make a counting-and-faulting subclass of the forwarding one. A test runs the job once to count each kind of call: open input, open output, create folder, read, write, truncate, close, identity. It then re-runs the job once for each nth call of each kind, arming that call to fail. The counts go in a fixed-size std::array indexed by the enum, which is why <array> is needed and why the kind count has to stay in step with the enum.

Reads, writes, truncates and closes happen on the file objects, not on the file system, so I need wrapping Input and Output classes that route back through one Strikes helper that both counts and decides. For reads, a hard error is only one case. A short read and an input that shrinks underneath the job are the subtler edge cases, so Arm takes a Fault. The tests should assert on what the fault hit: struck confirms the armed call was actually reached, struckFile names the path, bytesBefore gives the input's progress before the failure, and a shared "injected failure" message text lets a test look for it in the reported error. Passing nth as 0 must fail nothing, so the counting run stays clean.